Today each product family's section and the download queue section are only empty, transparent placeholder components. Nothing in them shows a family's products or what is queued. Each family section should show that family's plug-in header and its expansion cards in a scrolling grid. The queue section should list queued products in queue order, so users can browse and manage them.

Right now the main component keeps contentAreas as an OwnedArray of plain juce::Component, one per family in getFamilies order, plus a queueArea held as a unique_ptr<juce::Component>. createContentArea and createQueueArea both build these through a makeSection helper. That helper makes an empty focus-container component with a name and the accessible title "content". The real content view now exists as GUI_ContentArea, which is a grid model and a ProductManager listener, so the members and the two factory declarations should hold that type instead of a bare Component. Typing them concretely means I can set queue mode, filter and sort without downcasting. The settings frame and the loading screen stay plain placeholders, and the comment needs to say so.

The header has to include views/ContentArea.h. In the source file, makeSection goes away, and each area is constructed with productManager, progressFormatter, controller and metadata. The queue area gets an empty family, queue mode, the inQueue filter and queuePosition sort, with a refresh after the filter and after the sort. In productsChanged I reset queueArea before creating the new one. That way the old area stops listening before its replacement starts. Tests should pin down that a family area shows only its own products, and that the queue area lists only queued products, in queue order.